Opening the Edit menu can stall when the clipboard holds a lot of text or its owner is slow. Today the program reads the entire clipboard text each time just to decide whether Paste should be enabled. The menu should open promptly, and Paste should still be enabled exactly when text is on offer.

At the moment MenuItemEnabled decides EditPaste by calling QApplication::clipboard()->text() and checking that the result is non-empty. That fetches the whole content from the clipboard's owner, which means waiting on another process and copying all of it, every time the menu is about to show. The only thing needed is whether text is offered. So I'll ask the clipboard for its QMimeData and use hasText(), which looks at the advertised formats. mimeData() can return null, so I guard for that. One edge case changes: an offer of empty text now enables Paste, where before it didn't. That seems acceptable, because pasting nothing is harmless. I'll add a comment so no one goes back to calling text().

For the test, I want a clipboard owner that offers a text format and counts retrieveData calls. Opening the Edit menu should then leave Paste enabled with zero fetches. The test also needs #include <QMimeData>. I'll move the field-focusing setup into a shared helper, and the existing test that clears the clipboard should still see Paste disabled.